The CLI's disasm, find and port commands trace a ROM's code from the image alone. They cannot use an emulator's code/data log (Mesen's .cdl) that records what actually ran. Users want to pass such a log with --cdl so the trace uses it. A missing log, an unreadable one, or one made for a different game should be refused with a clear one-line reason.

Today each command handler calls openRomInput and, on failure, writes "codeforge-cli: " plus the message and returns 2. The workspace it gets is const. Nothing feeds it a log, so the trace is built from the image only. RomWorkspace is gaining openCodeLog(path), which checks the log against the image by size and CRC-32 and remakes the trace. What is missing on the CLI side is one shared step that disasm, find and port can all call, instead of three copies of the same check and error text.

I'll declare takeCodeLog next to openRomInput. It takes the workspace, the optional --cdl path and the err stream. With no path it returns true and does nothing. On failure it writes one line, prefixed "codeforge-cli: --cdl:", and returns false, so callers return 2. The workspaces must become non-const because taking the log changes them. Tests should cover no log, a log for another image, a file that cannot be read, and that a good log changes what the trace finds.